Each database connection should run its statements in an engine session of its own, so that a cancel on one connection stops only that connection's statement. A statement starting on another connection must not clear that cancel. The cancel test for this is disabled today because its note says all connections share the engine's default session. Also, a streaming dataset whose connection is closed or made anew under it must keep the rows already copied, report its fetch as ended, and close without reaching the gone connection's engine query.

Today a KestrelConnection holds a session_ built in its constructor's initialiser list with an automatic session name. The disabled cancel test says every connection's statements still run on the engine's default session, whose one cancel flag serves them all. Routing statements onto the per-connection session is the core of the fix. Once several connections can open on different threads, picking and taking the automatic name becomes a race. So I create the session in the constructor body under a static mutex, so the name is picked and taken in one step.

Per-connection sessions bring a lifetime problem. A KestrelResult holds a TKestrelQuery whose cursors work in a session the connection may own. A streaming result can outlive Release, or a reconnect, and destroying its query later would reach a session that is already gone. I don't want the connection to own its results, and I don't want results to keep the connection alive. Instead the connection keeps an OpenResults list and each result registers a Link. Release calls DetachAll before it rolls back and tears down, and each detached result runs LetQueryGo: it drops the query, marks the fetch ended and forgets the connection. The rows already copied stay in the RowStore. The result's destructor leaves the list and lets the query go while the connection is still whole. The link is declared last so it is destroyed first, before the other members. Member order in the connection also matters, and I move session_ after results_. The OpenResult error path should record errorText, end the fetch and end the run as cancelled-or-failed before it rethrows as a platform::Exception.

The tests should cover several cases. Cancelling long deletes, sorts and index builds leaves the row count unchanged and leaves no half-built index. A streaming dataset that has fetched 1000 rows and is then disconnected or reconnected fetches 0 more, reports FetchEnded but not AllRowsArrived, keeps 1000 records and closes cleanly. Finally, the cross-connection cancel test is enabled, with enough rows in its join to still be running when the other connection's cancel arrives.